Saving a batch of documents cannot be cancelled today. A long batch, or one very large document, runs to the end even after the caller no longer wants it. Callers need a way to stop a save partway. A stop should throw the "stopped" error, keep documents already saved, and leave no half-written file behind.

Today SemblantStorage::saveDocuments takes only the document list. The default implementation calls saveDocument for each document in order and passes on the first failure. There is no way in for a cancellation request, so a caller has nothing to hold it by. I'll add a std::stop_token parameter that defaults to empty, which keeps existing callers compiling. The default loop checks stop_requested() before each document and throws SemblantError::stopped(). This is a cooperative check between documents, which fits the contract in the header: the documents saved before the stop stay saved.

Overrides have to follow the new signature. FileStorageProvider is one, and it probably should stop inside a large write too, not just between files. That means writing a document's text in blocks and checking the token between them. A stopped write then keeps the old file and removes its temporary file. Tests should pin four things: a stop midway throws with the message "Stopped before the end"; a replaced file keeps its earlier bytes; a new document leaves nothing behind; and no ".tmp-" files remain.